Loading a compound document with large streams is slower than it should be. Profiling shows most of the time spent storing stream contents goes to the kernel handling page faults the first time each page of a freshly allocated stream buffer is written. We want large stream buffers to be ready for writing without paying a fault per page, while small streams keep using the ordinary heap. Stream contents, error behaviour for damaged chains and the public interface must stay the same.

Right now readStream gives every stream an uninitialised heap array from std::make_unique_for_overwrite, sized to entrySize(e), after checking that size is not larger than fileSize. For big streams that array comes back untouched, so each page faults on first write while the sectors are copied in. That is where the time goes. make_unique_for_overwrite already avoids zeroing, so no change to the heap path will help. The cost is the faulting itself.

I'll send buffers at or above a threshold, 1 MiB, through an anonymous private mmap with MAP_POPULATE, so the kernel fills in all pages in one call. Smaller buffers stay on new[]. A mapping would waste most of a page there and gain almost nothing. Because the two paths need different release calls, munmap versus delete[], the unique_ptr needs a custom deleter that remembers the size. StreamEntry::bytes has to switch to that deleter type. Anywhere else that builds or moves a StreamEntry, or uses the old pointer type, probably needs a check. A failed mmap should throw std::bad_alloc to match new. A zero-size stream must still get a non-null pointer, so the heap path allocates at least one byte. The deleter keeps the real size so munmap gets the mapped length.

Tests should pin down that a stream just below, exactly at and above 1 MiB reads back byte-identical to the file. Zero-length streams should yield an empty content() without crashing. Destruction should run cleanly under a sanitizer for both the mapped and heap paths. The ChainsDamaged failures should still fire for oversized or short chains, with nothing leaked.